Installing an outside effect pack checks only for parent-folder steps in entry names. Names with a leading "/" or "./", "//", "." steps or backslashes still pass. The check may also not match what the zip reader loads. Such packs should be refused with a reason.

Today `check_archive` promises a zip whose entries lie under "effects/" or "textures/", with no parent-folder step and exactly one "*.zvf" under "effects/". Names must also be free of control characters and match between the central directory and each local header. That leaves many non-plain names through: "/effects/x", "./effects/x", "effects//x", "effects/./x" and names with a backslash. The toolkit's zip reader may then turn these into something other than what was checked. I want the contract to say that each name, judged by its raw bytes before any conversion, is a plain relative path. Checking the reader's converted names instead would hide the very forms I mean to reject.

I also want the check to confirm that the toolkit's zip reader, which later loads the pack, lists the very entries checked. Otherwise two parsers could disagree about the contents. The implementation probably needs the matching work, which still needs a look. Tests should pin down a distinct refusal with a reason for each form: a leading "/", a leading "./", "//", a "." step, a ".." step and a backslash. They should also cover an archive whose reader listing differs from the parsed one, while a plain pack still installs.